On the profile and referral screens, the content starts right at the top of the panel, where the panel's title band overlaps it. The scroll areas use the stock scroll bar. On the profile screen, the linked-account tiles are forced to one height no matter what they contain. On the referral screen, the link field looks like a plain framed input that does not match the other fields. The screens should line up with the rest of the design.

The profile-style header holds the panel margin, column padding and tile sizes. It does not hold the amount of vertical room the panel's title band takes up inside the panel. As a result, the profile split layout has zero top margin, and the referral column uses a hard-coded top of 32. Both end up under the title band. I'll add a single panel padding of 36 at the top and apply it on both screens. The referral column adds that top padding on top of its own 32. `ExternalAccountTile` currently pins itself to `kTileHeight`, which clips tiles that hold a name plus a remove button. I'll drop the constant and let the layout size each tile.

For the referral link field, I'd rather set colors from named style roles than hard-code them. So I'll add `fieldFill` from the palette's container fill and `linkHint` from the input text color. I'll also add a `kCountryCodeHeight` of 52, probably for the country-code selector. Its users still need a look. Both scroll areas switch from the transparent stylesheet to `useThinScrollBar`.

A test should check that the first content widget sits at least the padding below the panel top. It should also check that a tile with a remove button is not clipped.